An agency that kept its data in the old Paradox tables cannot bring them into the program from the control panel. The File menu should offer a way to import that data, placed right after Printer Setup. Without it, moving to the program means re-entering everything by hand.

Right now the control panel's File menu holds Printer Setup, the backup and restore entries, and Exit. The test walks the menu captions and compares them with an exact list, so any new entry has to appear there in its position. I'm putting the import action directly after Printer Setup, before the separator ahead of Back Up Data…, and adding the caption "Import Paradox Data…" to the expected list in the same place. I'll give it an object name in the same style as its siblings, ImportParadoxData1. The existing loop probably also expects it to have no shortcut.

The import replaces every table, so I'll only enable it on the home page. When a section page is open it stays disabled, because that section's unsaved changes would be overwritten. The click handler checks the enabled state again before it runs. After a successful run the program ends the same way Exit does: the data read so far is stale, and the next start reads the imported tables. The test pins down the caption order. It would be worth also checking the enabled state when moving between the home page and a section page.